The table loop fits the simple code tables, but the larger routines cannot use it. They need to read a source in an index's order, sometimes only over a key range. Some apply their own acceptance rule, either refusing a record with a log line or skipping it silently. Some run follow-up statements after the main insert, log refusals their own way, or act before the source opens and after the log is saved. A few read their records from a query on the target itself. Callers also get nothing back about how many records were added, refused or skipped. A routine fault, such as an unknown field name, should end the table with a clearly typed error rather than a generic one.

Today the loop takes one setup step, one assign step and an optional closing step, and it returns nothing. It starts the table log, shows the table, opens the source and prepares the destination. It then walks the records, commits every 2500 records read and refreshes the counter. `TTableRoutine` only adds two switches: `batchOnlyAfterAccepted` and `refreshCounterAtEnd`. When `TRecordParams::Field` meets an unknown name or a bad position, it turns the database error into a `std::runtime_error`, so the record trap does not catch it and the table phase ends. That part of the behaviour is right, but the exception type tells a caller nothing about what kind of failure it was.

Every bigger routine differs from this shape in small ways. I could write a separate loop for each one, but then the batch commit, counter and log handling would be copied many times over. I would rather widen what a routine can hook into. I'll gather the optional steps into a hooks struct: before open, setup, an extra acceptance test, assign, a list of sub-statements, a refusal logger, closing, and after save. The acceptance test returns a three-way verdict, because "refused with a log line" and "left out by a rule, silently" must be counted apart. Index order and range go into the routine options as `indexName`, `rangeStart` and `rangeEnd`. An empty `rangeStart` means the whole index. The engine's `InitIndexRange` with an empty start value needs to mean "no range" to match this, and its reporting of an index that cannot be set still needs a look.

The loop will return counts: whether the source opened, then read, added, refused and passed over, which must sum to read. A separate `subRefused` count covers sub-statements the target rejected. Those records stay added, because the main insert already went through, so each sub-statement runs in its own trap after the insert. There is a subtle point about a record whose insert the target refuses. It counts as refused, but for the batch test it still counts as accepted, because the engine accepted it. A record the engine itself rejects is counted as refused without a second log line, since the engine's check already logged it.

Query-sourced routines need the same per-record flow over a cursor on the target. I'll write the record steps once, as a template over the source type, so the table loop and the query loop share them. The query loop needs its own read-only transaction. If it shared the main transaction, a batch commit there would close the cursor partway through. Its hooks receive the query rather than `TRecordParams`.

For faults I'll raise `ERoutineFault` from `Field` by index and by name. The record trap catches only `EDatabaseError`, so a routine fault still goes up and ends the table. The simple three-function overload stays so the code-table callers keep compiling, but it will now return the result as well. It probably just fills in the hooks and forwards to the new overload.

The existing test should now expect `ERoutineFault` for an unknown field. It should also cover a parameter position past the statement, such as `Constant(3, ...)` on a routine with fewer parameters, which should also end the table. The check that a bad date refuses only its own record has to stay green. New tests should pin the invariant read = added + refused + passedOver, and a sub-statement refusal that leaves its record added. They should also cover a query routine whose cursor survives more than one batch commit.